The dialect fuzz test duplicates logic that lives elsewhere. It reads case files line by line with its own CR-stripping loop, and it locates the cases directory from __FILE__. Both should come from the same shared helpers the case-file test uses, so the two cannot drift apart in how they find or read case files.

Right now readCases opens the file with std::ifstream and reads it with getline. It drops a trailing '\r' from each line and collects the lines into a vector. The fuzz test then builds its directory as the parent of __FILE__ joined with "cases". The comment says this mirrors the format sql_cases_test.cpp reads. A copy like that can quietly diverge, for example in line-ending handling or if the cases move, and the fuzz test would then see different batches than the real case runner.

I'll have readCases call caseFileLines(file) for its lines and have the test call caseFilesDir() for the directory. That also lets me drop the <fstream> include. These helpers probably need to live in a shared header that both tests include, and I still need to check that the shared reader strips '\r' the same way. The test should still walk ".test" files and still run the roughly 2,000 mutations without behaving any differently.